When a shell or container sets a file-size limit (`ulimit -f`) and a project save runs past it, the save should fail the way it does on a full disk. The process should stay alive, with the movie and its unsaved changes intact. The previous saved file should be unchanged byte for byte, and no temporary file should be left in the saves folder. Once the limit is lifted, the same save should succeed. For a real shortage of room, the message box should also tell the user the disk is full. A failure with another cause should not mention the disk.

The existing coverage for a failed save is `FullDiskKeepsThePreviousSave`. It simulates a full disk through `SLPlatformSetDiskFullAfter`. It checks only one line of the resulting box, through `SaveMessage`, which reads a single line and accepts the box. That tells me the save keeps the old file under the simulated condition. It says nothing about the real kernel path, where writing past `RLIMIT_FSIZE` raises SIGXFSZ. That signal's default action ends the process, so the user would lose the movie and every unsaved change instead of getting an error.

On the platform side, the write layer reports EFBIG as ERROR_DISK_FULL, and start-up sets SIGXFSZ to ignored when it is at its default. What I need in this test file is proof, at the application level, that a project save in such a process behaves like the full-disk case.

The disposition and the rlimit are both process-wide, so the test has to run in its own process. Forking the way the ini test does is tempting. But a forked child inherits whatever the runner's start-up already did to the signal, so it cannot show that a process *started* with SIGXFSZ at its default survives. I use the child-process helpers instead:
- `SL_CHILD_ONLY` guards the real test.
- A parent test runs it through `SL_EXPECT_CHILD_PASSES` with `env --default-signal=XFSZ`, so the child begins with the signal at default and only our own start-up can save it.
- The child calls `SL_CHILD_DONE` only when `HasFailure()` is false, so the parent sees any failed expectation.

For the child itself, I first save the sample as "limitada" to get a baseline file, and assert it is over 100 bytes so that half of it is a meaningful limit. I then nudge a character's x by 5 and mark the movie modified. I set the soft limit to half the baseline size, so the temporary file's write fails partway through. I call `ProjectFile_Save`, then restore the old limit at once, before reading the box or doing anything else that might write.

After the failed save, the test expects:
- the file still reads exactly as before;
- no entry in the saves folder has a `.tmp` extension (scanning the whole folder, not just one name);
- `modified` is still 1, there are still two scenes, and the modal stack is empty.

With the limit lifted, saving again should report success, produce the same size with different bytes, and clear `modified`.

For the message, I add a `SaveLines` helper. It walks the box's children from `MSGBOX_FIRST_LINE_ID` until one is missing, then accepts the box. In both the simulated and the real full-disk case, the first line should be "No puedo grabar en el archivo destino." and the last should be "No hay espacio suficiente en el disco." The folder-in-the-way case should give exactly one line, "No puedo crear el archivo destino.", so the disk line is tied to the disk-full cause and not tacked onto every failure. Whether `ProjectFile_Save` already carries that cause through to the box still needs a look; if it does not, the save path has to pass ERROR_DISK_FULL into the message.

The same pattern belongs in the recorder and ini tests. The kernel32 test should pin the low-level behaviour: the part that fits is written, the error is ERROR_DISK_FULL, and a handler someone else installed is left alone.